Numeric fields with hundreds of digits are not pinned down by any test. These include tiny fractions below the smallest double, huge integers beyond the largest, long mantissas offset by an exponent, and exponents too large for any integer type. They should read as their true value: signed zero on underflow, signed infinity on overflow, the exact rounded value otherwise, and zero for an all-zero mantissa. This must hold with both '.' and ',' as the decimal point.

The existing FieldConversion test checks `parse_field` on short fields under the C and German locales. Nothing covers fields that are hundreds of bytes long. Those are the inputs where a parser can go wrong. It might accumulate the mantissa in a fixed-width integer, read the exponent with an overflowing conversion, or lose the sign when the value underflows. I want a separate test that states the expected value for each such field. It reuses the same pattern as the existing test. Each case is written once with '.', and for the German locale the '.' is swapped for ','. That way the two locales cannot drift apart. This is why `<algorithm>` is needed, for `std::replace`.

The cases cover several edge conditions. "0.000…1" with 330 zeros must give 0 and the negative form must give -0.0. A 401-digit integer scaled by e-10 must give ±HUGE_VAL. "1" followed by 400 zeros and "e-500" must come out as exactly 1e-100. That only works if the skipped digits are counted into the exponent, and it needs correct rounding because I compare with EXPECT_EQ. A 20-digit exponent must not wrap around. A zero mantissa must stay zero even under e99999999999999999999, not become infinity or NaN. Plain 1e400 and 1e-400 act as baselines. Since -0.0 == 0.0, I also compare `std::signbit`. The failure message prints only the first 40 characters and the length, so a failure does not flood the log. If the parser is probably wrong on any of these cases, it needs fixing alongside the test.